The per-exam tracking view is still called by the generic name `suivi_epreuve`, in its header and source as in every user. Meanwhile the class-choice dialog it works with is named after E321 (`choisir_classe_E321`). Rename the view to match the E321 naming across the tracking module, the app wiring and the tests, so the names agree. Behaviour must not change.

Today this header forward-declares `suivi_epreuve`. `PagesSuivi::epreuves` holds a vector of those pointers, kept in the order of the exam table, and `suivre_epreuve` takes the same vector type. `brancher_suivi` builds one view per `EpreuveCCF` and registers it as a page. `suivre_epreuve` runs `choisir_classe_E321` and then shows the view whose `epreuve.numero` matches `epreuve_choisie`. The view's own sources already live under tracking. I am renaming the type to `suivi_E321` and moving its header and source to match. I keep the function names `suivre_epreuve`, `brancher_suivi` and the free helper `remplir_suivi_epreuve`, because they describe what they do rather than the class.

Besides this header I have to update the include, the `suivre_epreuve` signature, the loop variable and the constructor call in the app wiring, and the includes and `qobject_cast` targets in both test files. The build setup that lists the moved files probably needs updating too. `setObjectName(e.unite)` is unchanged, so page lookup by object name is unaffected. The tests should still pin down that choosing a class shows a page that casts to the renamed type, with the expected window title and grid.